Creating an element always lower-cases its tag name, which builds a new string on every call. Tag names are almost always lower-case already, and pages create many elements. Creation should keep the same resulting names and get cheaper for the common case.

Today DOMDocument::createElement hands tagName.toLower() to the DOMElement constructor unconditionally. That probably allocates a fresh string even when nothing changes, so the caller's string cannot simply be shared. Nearly every tag arrives lower-case, so this is wasted work in a hot path. The same concern drives the nearby work on serialization, attributes and quoting.

I'll scan the name first. If every character is below 0x80 and none is an ASCII capital A–Z, I pass tagName through as it is. Otherwise I fall back to toLower(). I bail out on any non-ASCII character instead of trying to lower-case it myself, because Unicode case mapping belongs to QString and I want the results to stay identical. Checking the string is cheap compared with building a new one. A test should confirm that mixed-case, all-lower, empty and non-ASCII tag names still produce the same localName as before.